The render benchmark only measures the full render loop on one thread, for the default tube at 48000 and the largest plane at 96000. It tells us nothing about how a render with its steps split across threads compares, and it reports CPU time, which misleads once work moves off the calling thread. I want the benchmark to cover one and two render threads for both meshes, timed on the wall clock, and labelled so the results are easy to tell apart.

BM_Render builds the instrument, resets its sampling node, and renders one second of sound per iteration through cw_metal_obj_render. It reports an "rtf" rate counter and labels runs "plane30x39" or "tube10x5". Work elsewhere makes a split step pick the part that holds the node the caller last read, which is the sampling node the render loop reads after every step, and has the caller step that part itself. Rendering is the case that change is meant to help, so the benchmark has to be able to run the render split. I add a third argument for the thread count. Before the timed loop it goes to set_render_threads, and afterwards set_render_threads(0) restores the setting, so later benchmarks in the same binary do not inherit it. I should still check that 0 really means the default there.

The label gets the thread count appended, which needs std::string and std::to_string and probably an <string> include. I switch to UseRealTime because CPU time of the main thread undercounts work done on helper threads, and real time makes the rtf counter a true real-time factor. The small tube may not be large enough to split at all. The comment says "where the mesh is large enough", and keeping that case shows the threaded setting costs nothing when no split happens. This is a benchmark, not a test, so it pins down no results. Any correctness check that split and single-threaded renders agree belongs in the tests.